Converting a large WFM capture to text currently loads the whole capture into memory before writing, so memory use grows with the capture's size. A conversion should take only a few megabytes however big the capture is. It must still produce the same output and the same failure reasons as today. CSV/TXT inputs may still be read whole.

Today ConvertTo loads the input into a fresh WaveRecord through LoadInput and then stores it the way the store command does with the "source only" display choice. For a WFM capture, that means every channel's samples sit in memory at once. For a multi-million-point, four-channel capture that is a lot. I want ConvertTo to read only the WFM header, then pull each channel's counts from the file in windows as the text is formatted. This goes through a ChannelCounts source backed by a WfmSampleReader. Since formatting runs on several threads, the first read failure's reason is recorded under a mutex. The fit check for refusing unfit volts also has to work from streamed counts, probably via per-channel count ranges, instead of from a loaded buffer.

I keep the existing whole-record path under a new name, ConvertInMemory. CSV/TXT still uses it, and it gives a reference to compare against. The header comments need to state that both paths give the same outputs and reasons, checked in the same order. They should also say the input is read as if it were the first file after start-up. Tests should pin down that the streamed and in-memory outputs are byte-identical. They should also cover that an unfit displayed channel is still refused, that a read failure mid-file reports the input's quoted name, and that a failed file leaves no output behind.